The committed-icon test points to an outside numbered document for the image order, both in its header comment and in a test name ("Part31"). Someone reading the test cannot learn the expected order from it. The test should state the layout itself: 4-, 8- then 32-bit, each at 48, 32 and 16 pixels.

The header comment only says the file holds nine images "in the given order". The directory test is named DirectoryListsNineImagesInTheOrderOfPart31. Neither says what the order is, so anyone reading a failure has to look it up somewhere else. Other test files in the project are being cleaned up the same way. One drops its "issue 3" reference, and several parameterised suites gain PrintTo so a failing case prints by name. This test should likewise describe itself.

I will write the layout into the header comment: depth first, 4-, 8- then 32-bit, and within each depth 48, 32 and 16 pixels, keeping the existing notes about masks, sizes, palette and alpha. The test will become DirectoryListsNineImagesByDepthThenSizeStoredBackToBack. The "back to back" part is meant to say that the images sit contiguously in the file, and I still need to check that the test body actually asserts that. The assertions themselves stay as they are. Any filters or scripts that name the old test need a look.